Expanding every collapsed node in the extended grid is slow once thousands of rows come back. After the rows return, each node's cell graphic is cleared in a second pass, far from the work of putting the rows in place. The restore, and the matching benchmarks, should run quickly.

Today ExpandAll calls BringBackRows and then loops over the display rows it answers, calling NodeGraphic on each and setting its boolean to false. By then every returned row has been placed through PlaceSlotRow. Going back over thousands of rows afterwards means reaching their cells a second time, when they were already at hand while the row landed. I am giving BringBackRows an optional callback, Placed, that it calls with each landing row right after PlaceSlotRow, while that row's cells are still close. Defaulting it to empty keeps other callers unchanged. I still need to check that reaching a row's graphic is valid at that point, before SetColWidths and OpenEnabledRowFlags run. I also need to check that nothing NodeGraphic relies on is set up only after those calls.

The callback only helps if the placed rows' holders sit near their cells. TSlotRows::InsertSet currently frees the trailing empty holders and opens new null slots. I want it to reuse those spare holders for the opened slots and delete only the ones left over. The unhide benchmarks are slow at 10,000 rows because the proxy side takes so long, so I am capping them at a fixed iteration count. A test should check that after ExpandAll every row's graphic reads false and the cell text matches the original. It should also check that the slot store does not grow across repeated hide and restore cycles.